The employee listing report rounds penalty and paid amounts to the cent with its own SQL expression. The control totals keep a separate copy of that rule, and so does the diskette writer. When the shared rounding rule changes, the listing can drift from the totals, and its rows stop adding up to the footer's total. The listing should take its amounts to the cent exactly as the control totals do, so that the rows always sum to the footer.

Today the listing query, kListingQuery, is a constexpr string with "cast(round(x * 100) AS INTEGER)" written inline for penaltyamount and amountpaid. The totals triggers use their own TAV_CENTS macro with the same round, and the diskette writer has another hand-written copy. The rounding is moving into one shared helper, store::centsSql, and the totals and disk writer now build their SQL from it. The totals triggers are being rebuilt so that a database whose triggers round the old way gets its totals recomputed, which suggests the rule itself may change. If the listing keeps its literal, a change to centsSql would leave its rows disagreeing with the footer.

So I am building the query from centsSql for both amount columns. A constexpr literal can no longer hold it, because the result is a std::string built at runtime. I am making it a function-local static string returned by reference, listingQuery(), which matches the triggers() pattern in the totals file. The prepare call then takes that function. I am not applying a coalesce to zero here as the totals do: a null amount should still show nothing through the cents helper, and the footer total treats that null as zero anyway. The loanamount column stays as it is. A test should pin down that the sum of the listing rows equals the footer's totals. It should use amounts that fall on a half cent, and it should include null penalties.